The program should open a folder, or a picture file in it, given on the command line, the same way a drop does. The real-window tests cannot check this yet: they cannot pass the program arguments or start it again in the same session.

Today `XSession::startProgram` takes only the binary and spawns it with no arguments. Its comment promises a fresh home, which no longer fits a test that ends the program and starts it again in the same session. I'll give it an optional `arguments` list with an empty default, so existing callers stay the same, and reword the comment.

`programOutput` now returns `readAll()`, which drains the channel. Two calls in one test, such as a check now and a failure message later, each see only part of what the program wrote. I'll keep the text in a new `m_output` member, append to it on each read, and clear it in `startProgram`, so it always holds everything the current run wrote. A test should start the program with a picture's path and check that the list shows the folder and the preview appears.